The break-music page and the bell sound settings page cannot pick files today. On the break-music page the playlist's files cannot be chosen and the page volume has no number box. On the bell page, bell files, durations and the anthem file cannot be set. Users need both pages to pick sound files through the platform's file dialogs, so that they can change sounds without editing files by hand.

Shell builds BreakMusic from the controls, the store, the timers, the music player, the master volume and the program folder. It builds BellSounds from only the controls, the store and the bell engine, and it manages just the bell volumes. Neither object can reach the platform's file dialogs, so neither page can open a file picker. BreakMusic is about to take an IFileDialogs reference placed before the folder, which lets its "Aç" button open the multi-file dialog. BellSounds is growing to cover bell files, durations and the anthem as well. For that it probably needs the file dialogs, and also BellTestControls, likely to keep the test panel in step. So in Shell I construct m_bellTest before m_bellSounds, which the order already allows, and pass both in. Injecting platform.fileDialogs keeps the dialogs swappable in tests, which a direct QFileDialog call would not.

The page volume box loads from tmuzikses at step 10.5, and it limits the stored number to 100. A stored 150 therefore now shows as 100 on the break slider, so the startup break-volume test's out-of-range row has to expect 100. The shell test's list of controls that are not yet laid out needs rethinking once these pages gain new controls.